The test client for the simulated cluster's HTTPS API has to follow the API's newer shape. Paths now travel as a single URL component with "/" encoded. Snapshot difference listings page through a `paging.next` link. Some fields, such as ids, come back as numbers rather than strings. Tests also need a way to send raw, malformed bytes over TLS and see how the server answers or closes the connection.

Today `Encode` leaves "/" unescaped, so a path put into a route like `/v1/files/<path>/info/attributes` would split into extra segments. I drop "/" from the unreserved set and update the header comment to say one component is encoded, "/" included. `Reply::Strings` reads only string fields, so a numeric id gives "". I make it fall back to `GetUint` and render the number as decimal text. Paging used to read a top-level `next` token. I add `NextPage()`, which returns `paging.next`, or "" when there is no parsed body or the object or field is missing. The test loop can then follow that link directly until it comes back empty.

For bad-client tests, `HttpsClient` only speaks well-formed HTTP. So I declare a separate `RawTlsConnection` that is non-copyable, owns its fd, `SSL_CTX` and `SSL`, and reports `connected()`. `Send` writes the bytes exactly as given. `ReadToEnd` collects data until the server closes or the receive timeout expires, and `*closed` tells the two apart. Tests should pin down that an encoded "/" round-trips, that numeric ids come through, that paging ends, and that a quiet server is not reported as closed.